The lights reader only knows stock Light and ZoneInfo defaults, and those only as UT99 has them. An actor of any other class, such as a mod's or map's own light or another game's, is reported as missing its class's defaults instead of being listed. Later-generation maps (UT2004), whose brightness is a float, are skipped entirely. A property written with blanks around "=" is not seen at all. I want the game chosen with --game and a mod's .uc classes given with --classes. Such actors should then be listed and recoloured correctly, with a later-generation brightness shown as written and never overwritten.

Today the reader carries all the colour logic itself. It has its own table of the eight properties, `colour_of` checks each hue, saturation and brightness for being given twice or for not being a byte, and `finish_actor` fills in missing values. It does that only when the class, cut after its last '.', is exactly Light or ZoneInfo, and it uses one hardwired pair of default triples. Any other class leaves the values unknown and gets a `kDefaults` report. A LightBrightness that looks like a float triggers a `kGeneration` report, and the actor is written through without being listed or recoloured. Nothing here knows which game the text comes from, and nothing can be told about a mod's subclasses.

The game and the .uc classes also have to reach the command-line tool, the web build and the Python binding. So I am moving the actor-colour part into a shared `lights_actors` module behind actors.h, so that all three reach the same logic. It will hold the property names, the report causes and their texts, `colours_of`, `entry_of`, `chosen` and `glob_matches`. This file keeps only what belongs to reading text: where each value's bytes lie (a slim `Place` per property), the held bytes and the edits. The `Actor` holds a `lights_actors::Actor` of plain values, and `Reading` carries a `lights_actors::Reading` that is started from the recolour options, where the game lives. Reports from the module come back through `report_to`, so the per-cause counting and the flood summary stay here. That summary now reads `kCauseSaid` from the module.

I considered extending `colour_of` in place with a class table. But the bindings need `add_uc_class` and `unresolved_class` on their own, and defaults resolved through a chain of parent classes are not a text-parsing concern. Keeping the full class name, package included, instead of cutting at the '.' lets the module tell a package's own Light from the engine's.

Parsing needs one fix too. `parse` treats a line as a property only when "=" follows the name directly. A line like "LightHue = 128" is therefore neither read nor counted, and on recolour a second LightHue line would be inserted. The importer accepts blanks around "=", so I will skip them on both sides and trim the value at both ends. The Tag needs care: for UTF-16 text I decode the line so the value is in characters, because `--only` matches names as text. I then trim trailing blanks and strip surrounding quotes as before.

When a later-generation brightness is recoloured, its float is on another scale. So I write only hue and saturation when `c.later` is set, exactly as with keep_brightness. Lines for missing values are still inserted after the group's last colour line, else after the last own-level property, else after Begin. Whether a value is present now comes from `a.values.held[...].seen` instead of the old per-property record. Names in the "passed through" and "never ends" reports go through `text_name`.

Tests should pin down these behaviours:
- Blanks around "=" are read and edited in place, with no duplicate line.
- A UT2004 light is listed with its brightness text and has its brightness left byte-for-byte on recolour.
- A subclass given through `--classes` takes its parent's defaults.
- An unresolved class is reported as FILE:LINE.
- A UTF-16 map's Tag matches `--only`.
- Duplicate and out-of-range values are still reported and not read.
- Texts with no game given still behave as UT99.